The HTTP layer and the site request handling each keep their own private copies of the same small ASCII helpers: lowercasing a character, comparing names case-insensitively, and reading a hex digit. Two copies can drift apart without anyone noticing. There should be one shared definition that both places use, and behaviour should stay exactly the same.

Today this HTTP file defines lowerAscii, equalsIgnoringCase and hexValue in its anonymous namespace, inside zandrel::site::http. The site handling file has character-for-character identical copies in its own anonymous namespace. The shared text module already holds helpers like logField in zandrel::site, so that is the natural place for these three. It gets declarations with short comments on why case folding is ASCII-only and what hexValue returns for a non-hex character. Both files then include the text header and drop their copies. The http namespace is nested in zandrel::site, so unqualified calls should still resolve to the shared versions.

I am not making them inline in the header. Plain out-of-line functions match how logField is declared next to them. I also need to check that nothing else in these files still declares a same-named helper, because that would make calls ambiguous, and that the text source is linked into the HTTP target.

The behaviour should not change. A test on the shared functions should cover these cases:
- equalsIgnoringCase fails on a length mismatch and treats only A to Z case-insensitively, so non-ASCII bytes must match exactly.
- hexValue accepts both letter cases and returns -1 for characters like 'g'.